The printable programming sheet, like the rest of the radio editor, picks its wording through a yes/no "Chinese" switch. That only allows two languages, and call sites cannot say which language they mean, since a bare true or false is easy to mix up. I want the sheet to be produced for a named display language. It should accept the same language value the other screens, the image comparison and the test-frequency texts now use. The output for today's two languages must stay the same, and adding another language later should need no change to this code.

Right now programmingSheetHtml takes the image, a model index and a bool named chinese. It builds one HTML page: a title and heading from kTitle, a line with the model name and band, two channel tables from the private channelTable helper, settings blocks for options, PF keys, scan and the message lines, and a table for the test frequencies. The bool is passed down into every caption lookup through the .in(chinese) calls on the text constants. It also goes to channelFieldCaption, channelFieldText, options::shownText, keys::shownText, scan::shownText and testfreq::headerTexts.

The trouble is the bool itself. It encodes one language against a default, so it can't grow past two, and a call like channelTable(image, 1, firstDetail, chinese) says nothing at the call site. The helpers this function calls are moving to a Language parameter. channelFieldCaption, channelFieldText and testfreq::headerTexts are already moving in the same change, and the image-difference builder swaps its chinese_ member for language_. This file has to follow, or it simply won't compile against the new signatures.

I could keep a bool overload of programmingSheetHtml that maps true and false to a language and forwards. I'd rather not. It keeps the two-language assumption alive at the outer edge, and it leaves two entry points that can drift apart. Changing the parameter straight through is mechanical. Every use of chinese becomes language, including the private channelTable helper, so the choice flows from the caller down to each text constant unchanged.

Some calls here take no language at all, and they stay that way. These are keys::keyLabel, scan::priorityChannelText, testfreq::shownText and message::shownLine. They render numbers, key names or user-entered text, so the page mixes translated captions with language-neutral values exactly as before. The HTML escaping of each piece also stays the same. The header cells from headerTexts are still trimmed before they go into the test-frequency table. The model lookup through kModels.at(static_cast<size_t>(model)) is untouched and still throws on a bad index.

Beyond this file, whatever calls programmingSheetHtml probably still passes the old flag. That is likely the print or export action in the main window, and it needs a look so it passes the current language value. The header declaring programmingSheetHtml must change to match. The .in() accessor on the localized text constants must accept the language value, and I expect that is handled where the text type is defined. I should confirm it before relying on it. Anything else that still calls options::shownText, keys::shownText or scan::shownText with a bool will also need the same treatment.

A test should generate the sheet for each existing language from a fixed image and model. It should check that the output matches what the bool version produced for false and for true: the title, the section headings, the channel and detail column captions, and the option and scan captions. It should also check that a value that is not language-dependent, such as a test frequency or a message line, appears the same in both outputs. That pins down both that language reaches every caption and that nothing language-neutral changed.